The tree listing that prints one NODE line per entry goes through a single large printf-style call per node. On big or deep discs this is needlessly heavy. It also depends on every field's type exactly matching its conversion specifier, which is easy to break whenever a node field's type changes. I want the listing built without a format string, with the output kept exactly as it is now: the same tab-separated fields, zero-padded date and time, and escaped name. Scripts and tests that read this output must keep working unchanged.

PrintTree walks host.treeView.Nodes() and calls fprintf once per node. The format string mixes %u, %d and zero-padded widths across key, parent key, mark, existence, size, year (1900 plus date[0]), month, day and the three time parts. The name goes through EscapeField. Every line re-parses that format, and correctness relies on each field promoting to the type its specifier expects. Nothing checks that if a field such as size changes width.

I'll write a small helper that appends an unsigned long in decimal to a std::string, with an optional minimum width padded by leading zeros. A do/while loop makes zero print as "0". A value longer than the width is not cut, which matches printf's behaviour for %02u and %04d. The line goes into one std::string that lives outside the loop, so its capacity is reused from node to node, and then goes out with a single fwrite. Type becomes the literal "\tdir\t" or "\tfile\t", and EscapeField still handles the name. I'll state the field layout in a comment above the function so the format stays documented now that no format string holds it.

A test should pin the exact bytes of a listing against what the old output would have been. It should cover a node with key or size zero, single-digit month, day, hour, minute and second that need padding, both dir and file types, and a name that needs escaping. Callers that read NODE lines probably need no change, but I should check them all the same.